Function, method and constant names across the code follow no single style. Free functions and methods such as BuildOutputPath, ShownName, ReadOutputNameSettings, OutputNameRun's Begin and Claim, and SettingsFile's write methods are PascalCase. Yet `settings.read`, the Qt API and other calls are camelCase. Format constants like OutputFormatOgg look like types, and some class members carry no marker that they are members. The mix makes the code harder to read and review, and every new name invites a debate. The code should follow one consistent naming convention, with behaviour exactly as it is today.

The output naming code works, and its tests pin it down well. A parameter table checks the built path and the shown name. There are checks on the date stamp, on reading the output keys with their defaults, on the roll-over numbering in OutputNameRun, and on creating the output directory. The trouble is only the names. BuildOutputPath, ShownName, DateTimeStamp, ReadOutputNameSettings, EnsureOutputDirectory and EffectiveOutputFormat are PascalCase. The same holds for OutputNameRun's Begin and Claim and SettingsFile's WriteString, WriteBool and WriteInteger. Meanwhile `settings.read(...)` and everything from Qt is camelCase. OutputFormatOgg and OutputFormatRaw read like type names rather than constants.

I am settling on one convention. Functions and methods are lower camelCase, constants take a `k` prefix like the existing setting keys such as kOutputDir, and private data members end in an underscore. The code already leans this way. Qt uses camelCase, the setting keys already use `k`, and most members of AudioEngine already have the trailing underscore (settings_, recorder_, player_). Going the other way and making everything PascalCase would fight Qt at every call and leave `read` as the odd one out. So this direction changes fewer names and clashes with nothing around it.

This has to happen across the project in one go, or the build breaks. The naming source file renames its definitions, and its header must follow. The AudioEngine file renames its local helpers Guarded, EndOnError, Extension and ChannelText, and its handlers such as CheckPlaybackAnswers and OnBlockRecorded. It also renames the `spectrum` member to `spectrum_`. The recorder and player interfaces rename their signals, for example OnEndArrayRecord to blockRecorded and OnTimer to progressed. Every connect and every fake or mock of those interfaces in the tests needs the same names. The settings key test fixture gets `dir_`, `path_` and `savedHome_`, its helpers Expected, Store and Entry become lower case, and so does the file's free function Show. I should search for any remaining PascalCase calls rather than trust the compiler alone. In templates and lambdas an error can show up late or far from its cause.

One edge case needs care. In the AudioEngine source the anonymous-namespace template Guarded becomes `guarded`. The constructor already wraps its connect callbacks in a one-argument `guarded(...)`, probably a member or another helper. After the rename two different things share that name. They differ in arity, so overload resolution should still pick the right one, but I need to check it compiles and that the meaning does not shift. The same goes for `extension` as a free function: it must not collide with a local variable named `extension` anywhere.

Nothing else may change. The stamp format "dd-MM-yyyy--HH;mm;ss" stays. RAW names still take the stamp without a dash and ".raw"; OGG names take "-" plus the stamp and ".OGG". A stored format of 4 still maps to RAW and 3 to OGG. Claim still numbers repeats "-2", "-3" before the last dot of the file name, not a dot in the directory. The directory error still names the path. Each of these rules is a line of logic I only retarget, never edit.

For the tests, this file's job is to stay a faithful net. Every expected string and value stays as it is; only the identifiers the tests call change. That includes the new constant names in the EXPECT_EQ on `names.format` and the lower-case SettingsFile writers. If the whole suite passes with the same expectations, the rename has kept behaviour. No new test is needed, because a test of naming style would add nothing the compiler does not already enforce.